The tune page's fit only offers automatic edge scoring or none. A user cannot mark their own edge regions the way qualvex fit --edge accepts them on the command line. Fitting from the page should take edge rectangles too, scored against their unmixed alpha, so the page matches the CLI.

Today TuneSession::Fit takes screens, subjects and a single autoEdges flag. It maps the screen and subject rectangles into file coordinates with InFileCoordinates and passes them to FitRegions. FitRegions builds a SampleRequest whose edge-region slot is always left empty. So the only edge sampling the page can ask for is the automatic band next to the screen. The sampler already accepts explicit edge regions, which is what qualvex fit --edge uses. The gap is plumbing, not new fitting logic.

I add an edges vector to both TuneSession::Fit and FitRegions, placed before autoEdges and defaulting to empty. That keeps existing calls valid, though a caller that passed a positional bool for autoEdges probably needs a look. Session::Fit converts the edge rectangles with the same plate mapping as the other two lists. FitRegions passes them into the request. The server reads an "edge" region list next to "screen" and "subject".

A test should check two things. Marking two columns beside the green one yields " of 320 edge samples". An edge rectangle reaching outside the frame is refused with 400 and names "edge 1".